Address parsing and address helpers live inside the site code, and the broadcast and OpenWrt code has to reach into it for them. Each piece keeps its own copy of helpers like peer-list parsing. These should live in one shared address module, so every user includes one place and calls the same helpers.

Today the peer forwarder header pulls its address type from "site/netaddr.h", and the broadcast relay base does the same. The broadcast startup file defines its own parseAddrs over netaddr::ParseAddr. It also calls UniquePorts, and the OpenWrt rules code calls virtualNetOf, both reached from somewhere in the site code. That ties broadcast to site internals just to get an address type. Moving the type into its own addr module and renaming the namespace from netaddr to addr makes that dependency explicit. A thin alias over the old namespace would keep the site path alive and hide the dependency, so I'd rather change the spelling everywhere in one go.

In this header the change is the include, the element type of Groups, and the signature of dup. The matching definition of dup and its callers change with it, as do membersOf and appendAddr. The same goes for the relay base's PeerIPs, the OpenWrt mapping helpers and the benchmarks. I still need to check that no other caller of the old parseAddrs, UniquePorts or virtualNetOf is left behind. Behaviour should not change. The existing duplicate-suppression and group-routing tests, and the benchmarks, should build and pass unchanged against the new namespace.